A busy or hostile network can open conversations without end, and the stream table makes a new live stream for every one, with no upper bound. There should be a limit on live streams. Once it is reached, the traffic of further new conversations should still be counted, in a single "Other" stream, and users should be told how many records were folded in this way.

Today the stream table probably adds a live stream for every new conversation it sees, and the log announces each one. Nothing stops that set from growing for as long as new addresses and ports keep arriving. I could cap it the way the timeout cache now does, by evicting the oldest entry. For streams that would throw away byte counts and closing lines the user expects. So instead of evicting, I fold. Past the limit, a record of a conversation the table does not know goes into one "Other" stream. A record of a conversation that already has a stream still counts on that stream. The totals carry a foldedRecords count, which the headless table and the window summary can show only once the count is above zero, and which the JSON output carries on every line.

The test sets the limit to 2 and feeds four distinct conversations, then one repeat of the first. I expect three copies: the two live streams, and Other last. Other's lifetime down bytes should equal the two folded records combined, and the first stream should have counted its repeat. foldedRecords should be 2, and only two log lines should appear, so folded conversations are never announced. After the clock advances past the idle timeout, Other should expire like any stream and log "closed Other 110".